Two drawing features lack tests that check what actually reaches the screen. The styled label can draw its text with a coloured 3D offset and can turn the text by an angle, yet no test looks at those pixels. A mistake there, such as a shadow that never appears, one that stays after the depth goes back to zero, or turned text that vanishes, would go unnoticed. Likewise, the folder picker test confirms that the browser opens at the right folder and returns the choice, but not that the dialog really painted rather than showing an empty black window. Both gaps should be closed.

The styled label tests already check solid, gradient and transparent backgrounds and flashing colour. Nothing checks the 3D text colour and depth or the rotation. Those paths draw the string twice, or through a turned font, and it is easy for them to go wrong without any test failing. I want a test that reads real pixels from the label's window. It should not ask the label about its own state, because the flaws I care about are flaws in the drawing.

For the label test I set a plain white background, black bold text and the string "WWWW". Wide, bold glyphs give plenty of ink to count. I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. A small local lambda then counts pixels of a given colour over the top 200 by 24 client pixels through ClientPixel. I start with red, the shadow colour, which must be absent at first. I then set the 3D colour to red and a depth of 1, passing true, which I expect makes the label repaint. After that there must be more than 10 red pixels and still some black, so the face is drawn over the offset copy and does not replace it. Setting the depth back to 0 must remove every red pixel, which catches a shadow that lingers. Finally I turn the text by 90 degrees and ask only that more than 10 black pixels remain. I don't know exactly where the rotated glyphs land. The claim I can defend is that turned text still draws somewhere inside the area I scan. I check the exact colours red and black, not near matches, so bold text with ClearType fringes still leaves enough pure pixels. The thresholds stay loose for that reason.

For the folder picker, AnswerBrowser already runs on a helper thread. It finds the browser dialog, waits until the status text settles and then posts the button. That is the one moment when the dialog is known to be up and populated, so it is the right place to look at the screen. I give AnswerBrowser an optional shot name that defaults to nullptr, which leaves the cancel test and other callers unchanged. I also add a drew flag to BrowserState. The lambda captures the name pointer by value. Callers pass string literals, so it stays valid for the thread's life.

When a name is given, I take a screenshot with controltest::CScreenshot, and I do it before posting WM_COMMAND, because once the button is posted the dialog starts closing. I count pure black pixels in the dialog's client area and require fewer than half of client.right times client.bottom. A real browser is mostly light chrome, a tree and text, so this check is loose on purpose and should not depend on the theme. If Take fails, drew stays false and the test reports it. It does not pass quietly.

The initial-folder test then passes "folder_picker" and asserts state.drew after join. Its existing checks on the returned path and the status text stay as they are. The cancel test needs no screenshot.

Alongside this I want a test of the memory DC helper. It should draw off screen in the target's coordinates, copy back only inside its rectangle when it is destroyed, and keep what is already there when asked to copy the background in. The label's off-screen painting probably relies on that behaviour, so it is worth pinning down on its own.